Several fixed-size windows must reach an outer size that includes the window manager's frame and caption. Each one works out its own client size from that, with duplicated logic. The behaviour should live in one shared screen-window helper so that every window sizes itself the same way.

Today MainWindow::applyOuterSize returns early when outerSize_ is empty. Otherwise it takes the frame as frameGeometry minus geometry, subtracts that from outerSize_, clamps the result to at least 1×1, and calls setFixedSize only when the client size differs from the current minimum or maximum. An inline SetFixedOuterSize in the adjustments twips header does the same thing without the empty check. NewGradeAdjustments and PrintHolding use that one. Having two copies invites drift, and the twips header drags in QWidget only for this. The screen_windows module already holds window geometry helpers such as MoveWindowTo and WindowLeftTwips, so it is the right home.

I am putting a single SetFixedOuterSize there. It guards against a null widget and against an empty outer size, which keeps MainWindow's behaviour. applyOuterSize then reduces to one call. The inline copy and the QWidget include come out of the twips header, and its callers change to the shell::screens::ui namespace. The other headers that used QWidget through that include still need a look. A test should check that an empty size leaves the window alone, that the client size is clamped to 1×1, and that a second call with an unchanged size does not call setFixedSize again.